Row texts such as "42 % downloaded" or "Checksum OK" are built in several places, and the console has to recognise running percentages by parsing strings back. Each row should carry its state, and one place should turn that state into the words shown, so texts cannot drift apart.

Today the texts file holds only some of the row wording: kPendingRowText and kPendingInstallText are there, while strings like "%u %% downloaded", "Checksumming %u %%", "Checksum OK" and "Checksum Failed!" are probably formatted inline where hashing and downloading happen. The hash header's old comment confirms that the hashing code wrote "Checksumming %u %%" into the table row itself. Because a row's status is just a string, the console needs IsRunningPercentage to guess from text whether a percentage is live. I am making rows hold a structured status (a phase, a percent, attempt counts, a reason) and rendering it in one RowText function. So every row wording gets a named constant next to the existing ones, including kDownloadingFormat and kChecksummingFormat.

The values must stay exactly as before so that the visible output does not change. The formats take an unsigned percent, so %u has to match what RowText passes in. Elsewhere, VerifyFile stops touching the table and reports a Verdict, and CheckJobRow maps that verdict to a row. The string-parsing predicates and their test go away. Tests should build rows from phases, and they should check that a control-laden failure reason is still cleaned when it is rendered.